The command-line parser has no tests that fix how it refuses bad input or how it takes values, and it is being reworked. The messages it prints and the order in which it reports problems could change without anyone noticing, and so could how it reads a value. I want the current behaviour pinned down. That covers the exact wording of each refusal and which one wins when a line has several faults. It also covers how a value given after "=" or as the next argument is taken, and what happens when an option is repeated. Scripts and users depend on all of this.

Today ParseCliArguments resets `out`, reports a refusal through a `fail` lambda into `error`, and hands each valued option's text to a `Taker`. A taker returns an empty string when it accepts the value and a reason when it refuses it, and the option's name goes in front of that reason. I am moving those takers out to file-level functions such as TakeLayout, TakeCsv, TakeDecimals and TakeSource, and the parsing loop changes with them. The existing tests check only a few outcomes and that an error has no newline. A reorganisation like this could quietly change wording or precedence.

The main risk is reaching for a stock parser's conventions. A general-purpose parser would treat "--" as the end of options, expand "-hh" into two switches, read "-item" as a long option, and let "--help=yes" through. Ours refuses all of these as `unknown option "…" (see --help)`, and a lone "-" is refused the same way. A bare word gets `unexpected argument "…" (see --help)`. I want table-driven tests for each case so the wording is held exactly, not just the fact that parsing fails.

Precedence is where I most need a rule. Arguments are read left to right and the first bad one stops the parse. So a refused `--layout 6x` before `--colour` reports the layout, and the reverse order reports the unknown option. A bad `--decimals 9` wins over a trailing `--stock` with no value. A refused second `--stock=-1` is reported even though an earlier `--stock 3` was fine. Only after every argument passes does the parser ask what the whole line lacks. It checks for sources first ("no items: …"), then the layout ("missing --layout 4x|5x|paipai"), and only then the csv. A csv path "o.CSV" is refused by the case-sensitive ".csv" check before the missing layout is mentioned. `--update --update-check --colour` reports the unknown option, so the conflict between the two update options is a whole-line check and comes after any per-argument refusal.

Value taking has its own edge cases. `--postage-id=12=3` splits at the first "=" and keeps "12=3". A value given as the next argument is taken literally even when it looks like an option. So `--postage-id --replace` leaves `replace` false, `--seller-nick -h` leaves `help` false, and `--seller-nick --` stores "--". An empty inline value is passed to the taker: `--seller-cids=` stores "", but `--layout=` is refused with `not ""`. `--watermark=1` is refused as "takes no value", and `--stock` at the end of the line "needs a value".

Repetition should follow simple rules. The later value wins for both `--layout` and `--stock`. Sources accumulate, so the same `--item` twice gives two entries. A switch given twice is still just on, and `-h` with `--help` is accepted. For the value checks, one test can start from a valid base line and append the extra arguments. It then looks up a named field in a small map built from the parsed options, with "(unset)" standing for an empty optional. Each row then reads as one fact.

These tests should pass against the current parser and keep passing after the rework. Elsewhere the main entry point is being split into ArgumentsOf and PrepareApplication, and a window test gains a helper for running code during a run. Neither should touch parsing, but I will rerun the whole suite.